When grid lines (manuscript-paper squares, 枡目) are switched on, the printed page shows a box around each character, but the layout preview shows no squares at all. That holds for the window's empty preview page and for the pages drawn as you step through the layout. The preview should draw each page's squares before its page number and text. Every full-width character should sit at the top-left of its square, as it does on paper. This should hold for both horizontal and vertical writing, and on the first page (which starts one pixel lower) as well as on later ones. Otherwise the user cannot judge the grid layout before printing.

Today LayoutWalk::start and LayoutWalk::confirm call newPage on the surface. They then set the starting pen with firstLine: at the top line for horizontal text, or, for vertical text, at the left of a two-column-wide character centred in the rightmost column. Then they draw the page number and the lines. Nothing in the walk or in PreviewSurface knows about grid boxes. The print job already works the boxes out with gridBoxes from a JobArithmetic and PrintJobSettings. The preview only has its own advances, and LayoutSettings carries nothing about the grid.

I want the preview's squares to come from the same gridBoxes arithmetic, not from a second drawing routine. Otherwise the two would drift apart. So I am adding previewGridBoxes. It fills a JobArithmetic with the preview's column and line advances. It sets the sample width to two columns, the walk's own measure for a full-width character, and starts the pen where the walk does. For vertical text, that start is a firstColumn helper split out of firstLine, so both use one formula. A vertical start is nudged down by half the rounding difference between two columns and the rounded sample width. LayoutSettings gains GridColumns (0 means none), GridRgb and GridBoxShare. GridBoxShare scales the line advance to give the horizontal box height, because on paper the box is as tall as the character, not the full pitch.

firstLine takes the surface and draws the boxes when GridColumns is above 0. That keeps the order fixed: squares come after newPage and before the page number. PreviewSurface gets drawGridBoxes as a virtual with an empty default, so surfaces that don't care need no change. The form side has to change too. DrawPreviewPage draws the bare sheet and then the first page's squares, with top MarginTop + 1 to match start. The walk's canvas must call the bare sheet as its newPage, or the blank page's squares would be drawn under the walk's own. That is why PreviewCanvas takes a member-function pointer. layoutSettings fills the grid fields only when GridLines is on. It clamps the share to at most 1 and guards against a zero pitch or zero character height.

Edge cases: the first page starts at MarginTop + 1 and later pages at MarginTop, so previewGridBoxes takes top explicitly. If there are no columns or lines, previewAdvances throws PrintError. The blank page should then just skip its squares and let the walk report the error.

The test should fill a fake surface that records drawGridBoxes. It should run both orientations across two pages: start, then confirm. On each page it should check that exactly one set of squares comes through and where it falls in the call order. The call order differs on the first page, because start sets the font before newPage. On page one it should check that previewGridBoxes with top 21 gives the same origin, which is what the blank page uses. It should check the rectangle count (40 columns times 3 lines) and one box dimension computed from the advances. Most importantly, every kanji drawn should sit within a pixel of some box's top-left. The test should also count the drawn characters, so that the check cannot pass with nothing drawn.